Opening a spreadsheet link freezes the host's windows. InitialExcelDataBase blocks while its reader runs, which can take up to a minute, and during that time nothing repaints. The host needs a way to keep its windows painting on its own thread while the wait goes on.

Today CTabrion::InitialExcelDataBase hands the work to ChildReader::Run and blocks until the child answers or its time runs out. The host calls it from its UI thread, both at start in OnInitialUpdate and from OpenSpreadsheetLink, so the windows stop painting for as long as the read takes. I could move the read to a worker thread. That would change what the caller can assume about CTabrion and its state, though. The smaller step is to let the host pass a callback that runs on the calling thread about every 50 ms while the wait lasts. ChildReader gets a hook it calls from its read loop, and CTabrion exposes a static SetWaitHook that forwards to it, one hook for the whole process. An empty hook keeps today's blocking behaviour. The header comment has to warn that the hook must not call back into the library, because a second read started from inside a wait would re-enter it.

Edge cases: bytes the child sends while the hook is running must still be read, the hook has to be swapped safely across threads, and the deadline still applies. On the host side, a ReadSpreadsheet helper marks the main frame as waiting around the call. A test should stop the reader, count the hook calls, check that every call happens on the caller's thread, let the reader continue from inside the hook, and confirm the whole sheet still comes back.